The ddhost test helpers time out too quickly on a loaded machine, and sanitized builds are the worst case. Waiting for a process to exit, or for a reply in the serve test, can take seconds there, so the tests fail spuriously. The waits should stay bounded but tolerate slow environments.

The `eventually` helper polls its condition up to 200 times with a 10 ms sleep between tries, so it gives up after about two seconds. `DdhostServe.ServesUntilInterrupted` also gives the first `exchange` of `kPoll` only 2000 ms. Under a sanitizer, or on a busy CI host, a child process can take seconds just to exit. These limits are tight enough to produce flaky failures that say nothing about correctness.

I raise the loop bound to 1000 iterations, roughly ten seconds, and the exchange timeout to 5000 ms. I add a comment on `eventually` so nobody tightens the bound again. I keep the 10 ms sleep, so a fast pass still returns quickly. Only the failure case waits longer, and that cost is fine. The waits must stay bounded so a real hang still fails instead of blocking forever. Other tests that hard-code their own short timeouts probably need the same check.